On a Linux desktop with a window manager, the main Vorniq window can be dragged smaller than the minimum size we set for it (1040 × 400). The limits work inside the app but the desktop does not seem to respect them. The window should open at 1040 × 600, centred on the screen. Resizing it below 1040 × 400 should be refused. Its close button should end the program in order, with exit status 0. None of this is checked against a real window manager today, so a regression here would go unnoticed.

In the MainWindow constructor, the window takes ownership of the content, turns on resizing and calls setConstrainer with the content object. Only after that does it call content->setSizeLimits (1040, 400, 32768, 32768). Then it centres itself with centreWithSize using its current width and height, and becomes visible. The content is probably a ComponentBoundsConstrainer as well as the view, since the limits are set on it and it is passed as the constrainer.

I think the order is the cause. Installing a constrainer is probably the point where the window passes the constrainer's limits to the native peer, which turns them into the size hints the window manager reads. At that moment the limits are still the constrainer's defaults. When setSizeLimits runs later, the constrainer object changes, but probably nothing pushes the new limits out to the peer again. Inside the app, resizing through JUCE would still use the constrainer. A window manager handling a drag or a resize request only has the old hints, so it lets the window shrink. I still need to confirm how the peer picks up constrainer changes. Either way, the fix is the same.

The smallest fix is to set the limits first and then call setConstrainer, so the window sees the final limits when it takes the constrainer. I could instead call setConstrainer a second time after changing the limits, or force a bounds update. Both would be stranger to read and rely on the same side effect less directly. The centreWithSize call and the rest of the constructor stay as they are.

For the test, I want a real window manager, because the bug only appears where one applies the hints. The plan is to start openbox on the test display with HOME pointed at the test's home directory. Then I poll the root window's _NET_SUPPORTING_WM_CHECK through xprop until the window manager has taken over. After that I start the program and find its window with xdotool. I search by its pid and the exact name Vorniq, visible windows only, and retry, because mapping takes time. I need a small helper that runs a tool and captures its output, and a parser for xdotool's getwindowgeometry --shell output.

The test then checks several things. The opened size should be exactly 1040 × 600. The window's centre should sit near the centre of the screen, as reported by xdotool getdisplaygeometry, within 30 pixels horizontally and 50 vertically, because the frame and title bar shift it. Next it asks for 500 × 300 and reads the geometry back. The width should stay at least 1040 less a 30-pixel allowance, since the window manager's limits include the frame. The height should be at least 400 less the same allowance, and below 600, which proves a real shrink happened and the window did not just ignore the request. Finally, wmctrl closes the window the way the close button does. The program should exit with status 0 within the timeout and print "vorniq: quit" on standard error, which shows the close went through the normal quit path.

Edge cases: the window manager may be slow to start or to map the window, which the polling loops cover. The frame makes exact position checks unreliable, hence the tolerances. openbox, xdotool, xprop and wmctrl must be present in the test environment, which probably needs a check elsewhere.